The collector can only be watched through the metrics scrape and the status text. There is no way to open a browser and see the devices on the network, their names and traffic, or to fetch the history report without running the command line. When vexal-extra.ini sets WebEnabled, the running collector should serve a page with a sortable device list and the report for a date range. Wrong queries should be refused, and the page should go away when the setting is switched off. It also needs a service-level test that proves the page answers from a live collector.

The collector service tests already talk HTTP to a running collector through Scrape. It opens a socket from a thread of its own while the test thread turns the event loop, because the snapshot is built on that loop. Today Scrape always sends "GET /metrics". The web page needs several paths: the page itself, a static script, the device API with query strings, and the report. I give Scrape a target parameter that defaults to "/metrics", so every existing call stays as it is, and build the request line from it.

The service wiring is what needs covering. The collector creates the endpoint, takes a snapshot of devices and routers on the store's thread, hands over the history path, and starts, restarts or ends the server from Apply. A unit test of the routes alone would miss all of that. So the test goes through the real lifecycle. It enters its own network namespace, works in a temp dir, saves extra settings with WebEnabled set, constructs a TCollector with ports 0, calls Start, and asserts that WebEndpoint().Server() is not null. The port is whatever WebPort holds in the saved settings, cast to quint16.

For the device list I add two users, on eth0 and wlan0. The first gets the name "<img src=x onerror=alert(1)>". The API should carry names from the LAN as plain text, so the JSON must return that string unchanged, and rendering it is the page's job. The first device also gets a download of 5'000'000'000, which does not fit in 32 bits. Reading it with toInteger checks that the count survives the JSON path intact. Sorting by download in descending order puts that device first and the 192.168.1.10 device second, and total must be 2.

Two small lambdas keep the checks readable. One takes the three status digits at offset 9 of the answer and returns the whole answer if it is shorter than 12 characters, so a broken reply shows up in the failure message. The other returns what follows the first blank line, or an empty string if there is none. With them the test checks several things. "/" answers 200 with a title starting "Vexal Capture" and a Content-Security-Policy header that begins with default-src 'self'. "/static/devices.js" answers 200. An unknown sort such as "umsatz" gets 400 rather than a fallback order.

The report is the edge I am least sure of. The route answers 404 when the history path is empty, so the 200 I expect relies on history probably being on by default in a fresh temp dir; I still need to confirm that. The CSV should come back as text/csv, and its body should begin with "Datum;IP;MAC". I check that with rfind at position 0, which only matches at the very start of the body.

Finally, switching off has to end the server. I copy the settings, clear WebEnabled, pass them to ApplyExtraSettings, and expect Server() to be null. Then I call Stop. In Stop the collector has to end the web endpoint before the store's thread gets busy with the last save, because an answer would otherwise wait on that thread. I put Web->Stop() after the ingest stops receiving. The test only reaches Stop after the server is already off, so that ordering is pinned only loosely here. The test file also needs TWebEndpoint.h, TWebServer.h and the Qt JSON headers.